Hand-edited or damaged settings are still taken nearly as stored. A chess font type or coordinates value past 16 bits wraps to some other value. A graded background or PGN export format outside its known range is used as is. Print text and square sizes have no upper limit. Window and comment-dialog rectangles are restored even when they are empty or lie absurdly far off any screen. The vertical split may leave the board no room. Every value read should fall back to a sensible default or stay within its range, so that a bad file cannot leave the program in a broken state.

Right now ReadFromINI trusts most numbers it reads. chessFontType and optionAH are simply cast to std::int16_t from io.Int, so 65536 becomes 0 and 65537 becomes 1 by wrapping, not by intent. gradedOption is taken unchecked. PGN export options come out of UnpackPGNExport and are kept whatever their format field holds. Print options only pass through RaiseNegativeSizes, so a text size of 2147483647 survives. In LoadApplicationSettings, any window placement or comment placement record of the right size is marked as stored. The vertical ratio is clamped to 0..1, which lets the board vanish entirely.

For the enumerations I don't want to clamp. Pulling 65537 down to the nearest end of the range picks an arbitrary value. So I add small readers in the helpers file that keep values in range and map anything else to the default. ReadCoordinatesOption returns 1 only for 1 and 0 otherwise. ReadChessFontType takes 0 to 4 and otherwise gives 3, which is Merida. It checks the full int before narrowing, so values past 16 bits no longer wrap. ReadGradedOption takes 0 to 7, else 3. ReadPGNExportFormat takes 0 to 3, else 0. These read the int io.Int hands back, or for the format the already-unpacked field, so the stored layout doesn't change. The existing clamp helpers like ClampBackupFiles and ClampDialogFontSize already handle their fields; the tests only add the INT_MIN edge for them.

The print sizes are capped with std::min against PrintOptions::MaxPointSize, the largest value the options dialog accepts. This runs after RaiseNegativeSizes, so negatives are still raised first and both ends are covered.

For the vertical ratio I considered reusing ClampHorizontalRatio, but that has a lower bound of 1/6. The vertical split may legitimately be 0, and a drag may still take it beyond what I accept on read. So ClampReadVerticalRatio keeps 0..5/6, leaving the board at least a sixth of the width. It also maps NaN to 0.35, because std::clamp passes NaN straight through. A ratio made from an integer probably can't be NaN, but the guard is cheap.

The rectangles go through PlausibleWindowRect, which takes int64 so that no comparison or later sum overflows. Each coordinate must be strictly within ±2^20, right must exceed left, and bottom must exceed top. For the main window I check normalPosition of the unpacked WindowPlacementRecord. If a rect fails, the "Stored" flag stays false, so the program behaves as if nothing had been saved and places windows by the screen. I use one local lambda over RectRecord to keep the three call sites short.

Tests should pin down each boundary. For Option AH, INT_MIN and 65537 give 0. For Chess Font Type, INT_MIN and 65536 give 3, and 0 stays 0. For Graded Option, 7 and 0 are kept, while 8 and INT_MIN give 3. DoModal_FontSize at INT_MIN gives 7, and Backup Files at INT_MIN gives 0. A print record with a huge text size and a square size of 145 must read back at MaxPointSize for both. The PGN round-trip test used 5 as a format, which is now invalid, so it switches to 3. I then check that 4, -1 and INT_MIN each read back as 0. The frame test for restoring geometry probably needs a look, since a small test screen may now resize the restored window.